The drive list reaches several engine services only through hook tables that some other layer has to fill at start-up. These services are event pumping, language texts, OK/Cancel questions, the partition-table reader, the file list, the partition-recovery flag and the normal disk icon. When an entry is left empty, the list quietly degrades. Texts come out empty, every question is answered Cancel, no drive passes the physical check, and found files are not moved when a drive is merged away. The drive list should call these engine services directly, so that its behaviour no longer depends on that wiring being done.

Today the drive list goes through `DrivesUi()` for pumping, texts and questions. It goes through `DriveLayers()` for `GetVolumes`, `MoveFilesToDrive` and `IsPartRecAnalyse`, and through `DriveIcons()` for `DiskNormal`. Every call is guarded. An empty `AskOkCancel` makes `CloseDisks` return without closing anything. In `IsDiskIn` it makes the function give up at once, even when `canShowMessages` is true. An empty `GetVolumes` makes `CheckIsPhysical` see no volumes and return false. An empty `MoveFilesToDrive` leaves the files pointing at a drive number that `Delete` then removes. None of these hooks adds a layer boundary worth keeping, because the engine already offers these services. So the indirection is only a place where a forgotten install turns into wrong answers.

I will replace each hook with the engine call it stood for. `Pump()` becomes `PumpEvents()`, and `Text` forwards to `EngineText`. `FormatText` hands off to `FormatLanguageText`, so the drive list stops carrying its own copy of the place-holder filler. The comment keeps the point that user-editable texts never reach printf. I still need to confirm that the language layer fills `%s`/`%d` in order and turns `%%` into a percent sign, as the old loop did. A local `AskOkCancel` shows a `mkYesNo` engine message and counts both `maYes` and `maOk` as agreement. The old `Text` wrapper swallowed exceptions, and the new one does not. The callers I touch sit inside try blocks, but whether `EngineText` can throw still needs a look.

`CheckIsPhysical` now builds a `ptable::Source` itself. It sets the bytes per sector and the sector count, a read callback that offsets by `drive->FirstSector`, and a pump. The read callback must not overflow the signed arithmetic, so it returns 0 when `sector > INT64_MAX - FirstSector` or when `count > INT64_MAX`. The plausibility loop stays as it is and works on `ptable::Volume` instead of `TVolume`. A volume fails if it starts at sector 0 or is empty. It also fails if it runs past `SectorsCount` or starts before the previous volume ends.

`MoveFilesToDrive` walks `Files.List` itself. It reassigns `aDriveNumber` from `number` to `destination` for entries whose `ParentCluster` is not -1, and for custom folders. That matches the rule the old hook comment described. `GetFoundSubDrivesCount` asks `IsPartRecAnalyse()` directly. The gap and virtual-partition icons take `EngineIcons.DiskNormal`, while `DiskRemovable` stays in `DriveIcons()`.

Other code has to follow. The header loses `TDrivesUi`, the three `TDriveLayers` fields and `TDriveIcons::DiskNormal`. Wherever those hooks were installed, the assignments must go, and I still have to find those places. Before, reads served from drive RAM never pumped events on that path. Since `CheckIsPhysical` now reads through the engine, the sector reader's RAM path should call `PumpEvents()` itself to keep long scans responsive. A build stub that defined `TDrives::GetInfo` as returning false probably clashes with the real one now that more engine code links in, so it should be dropped.

Tests should pin down a few things. `CheckIsPhysical` should accept a well-formed synthetic table and reject overlapping, zero-start and past-the-end volumes. The read callback should refuse sector values that would overflow. `AskOkCancel` should treat Yes and OK as consent and anything else as refusal. `IsDiskIn` should still return false without asking when `canShowMessages` is false. `MoveFilesToDrive` should move only the qualifying files. `FormatText` should keep its old handling of `%%` and of missing arguments.